When the landscape's patches change while someone is still typing into a cell of the patch data table, the half-typed text stays in an open editor. The table is rebuilt with rows that may now stand for other patches, so that text can later be committed onto the wrong patch. This happens when the user moves to another cell or presses Apply. An edit that was never committed should be dropped when the table is rebuilt. It should not land on whatever patch now occupies its row.

ShowTable refills sgPatchData from models::Patches whenever the patches change. Nothing in it deals with an editor that is still open. The delegate's line edit keeps its typed text across the refill. When focus moves or the current cell changes, the view commits it into the item that now holds that row and column. If the first patch is erased, row 1 belongs to a different patch, and Apply writes the stale value into it. The fix belongs at the start of ShowTable. If the current index has an editor widget, I close it without committing. I call QAbstractItemView::closePersistentEditor on that index. That removes the editor and drops its data instead of pushing it through setModelData. I check indexWidget first so that a table with nothing open is left alone. I don't try to carry the edit over to the matching patch, because after a landscape change the patch the row stood for may no longer exist.

The test needs to reach the uncommitted state. EditCell gains a commit flag, default true, so it can stop before Return. With four patches, I type "77" into row 1's Y cell and leave it uncommitted. Then I erase the first patch and call ChangePatches. I wait until the X column shows 10, 20 and 30. Next I move the current cell, which would commit an open editor, and press Apply. Patches[1].y must still be 5.0. The same text sitting in the new row must not hide a leak.